The command handlers still end their early-exit paths with comma-expression idioms such as "return acedRetNil(), RTNORM;" and "return report(MSG_...), RTNORM;". This pattern is repeated throughout the dialog, colour, sort and file-choice commands. It is easy to misread and easy to get wrong. The goal is one clear, uniform way to return nil or fail with a message, so that every handler reads the same and AutoLISP still sees the same result.

In kelMultilist and kelChecklist, a cancelled dialog returns nil through "acedRetNil(), RTNORM". Each failure to build a result list calls report with MSG_NO_RESULT_BUFFER and then yields RTNORM through the comma operator. The same shapes appear in kelGetcolor, kelSortlist, kelAcitorgb, kelGetfilem and kelEditlist. I want two small helpers that keep those semantics: giveNil(), which returns nil and then RTNORM, and fail(msg), which reports the message and then returns RTNORM. Every site then becomes a single plain return.

A macro would hide the control flow. Changing report itself would also affect callers like getRgbArg, which return its value as a bool. Separate int-returning helpers avoid both problems. They probably belong in a shared header next to report, and the other handler files need the same substitution. When a PairList or StringList fails partway through, its destructor should still free what it already built, just as it does today. A test should check two things: a cancelled dialog still gives nil with RTNORM, and an allocation failure still prints MSG_NO_RESULT_BUFFER and returns RTNORM.